When a user types a comma into the upper band-limit field (txtBhi), the comma is not taken as a decimal separator. Typing "13,8" should enter "13.8". Users whose locale writes decimals with a comma need this so they can enter band edges naturally.

The table-driven test KeyRulesOfEachKindOfField types a string into each kind of field and checks what ends up in the field. It covers the lower band limit txtBlo with "1..2", but nothing covers the upper limit txtBhi. Typing a comma there probably gets dropped or rejected, so "13,8" does not become "13.8". The fix most likely belongs in the key filter that governs the band-limit fields; I still need to look at how that filter is wired and whether txtBlo and txtBhi share it. If they do, turning a comma into a dot once in that shared path fixes both fields.

I'll add a txtBhi case to the existing table, typing "13,8" and expecting "13.8", rather than writing a separate test, so it gets the same harness as the other fields. Digits must come through unchanged, and the existing txtBlo expectation that "1..2" passes through as "1..2" must keep holding.